The Horner evaluation of a polynomial piece's higher coefficients is written out twice, once in the exact W evaluation and once in the plain one used while closing in on a root. If one copy is later changed, for example to alter the loop or the coefficient count, the two evaluations can silently drift apart and the root search would then disagree with the exact evaluation. Please have both paths share one evaluation of the higher terms, with no change to the results either produces.

Right now w_exactly and w_plainly each run the same loop. It starts from p.higher[4] and folds in p.higher[3] down to p.higher[0] with s = s * t + higher[k]. After that the two diverge. w_exactly forms rest as (s * t) * t and adds it to the exactly computed 1 + linear t. w_plainly returns 1.0 + (s * t + p.linear.hi) * t. The duplicated loop is the only thing they share, and it is the part that has to stay identical for the fast root steps to track the exact value.

I'll pull the loop into a small function, higher_terms, that returns s, the coefficient of t^2 in W = 1 + linear t + t^2 higher_terms(t). Both callers keep their own arithmetic order. w_exactly still computes (s * t) * t and not s * (t * t), and w_plainly keeps its nesting. That means every floating-point operation happens in the same sequence as before and the rounding is unchanged. I'm not merging the two W functions into one, because the exact path's two_product and two_sum work is exactly what the root-closing steps avoid.

Callers of w_of, w_exactly and w_plainly should need no changes, since their signatures stay the same. Whether higher_terms needs a declaration in a header depends on how this file exposes its helpers, and that still needs a look. A test should check bit-for-bit equality of w_exactly (hi and lo) and w_plainly against known values for a few pieces. It should include t far below zero, where the linear term nearly cancels the 1, and t = 0, where W must be exactly 1.